The editor sources do not follow one consistent layout. Include order varies: the contract header sits after the editor headers in some files. Constructor initializer lists are unindented, and short early-return ifs are split across two lines in some places and not in others. I want the status view, meter view and their tests brought to one uniform formatting style so diffs stay about behaviour, not whitespace.

In the status view, "contract/parameter_table.h" is included after the editor headers, which breaks alphabetical include order. The constructor's initializer list starts flush at column zero with the colon. Two guards put their statement on a second line: the bypass check in outputStatus, and the unchanged-values early return in onIdle. The meter view and the test files have the same patterns. The fix is to reformat all of them to a single rule rather than hand-tweak each file. I would probably enforce that rule with a formatter config so it holds from now on, but that needs a check. In practice this means sorting includes, indenting the initializer colon by four spaces, and allowing short single-statement ifs on one line when they fit the column limit. Longer calls wrap at that limit instead.

Nothing in this file's behaviour changes. outputStatus still returns the amber "処理休止中・原音を出力" when bypassFromNormalized is true. onIdle still skips work when monitor, bypass and presetName all match the last values. One edge case to watch is that a reflow can move comments onto different lines, as happens in the meter test's step table. I need to confirm the comments still describe the right entries. The existing tests should pass unchanged, and a build is enough to confirm the include reordering introduces no dependency on header order.